The URL parser turns every input into a UTF-32 string before it starts, even though the text arrives as UTF-8 and every output component (host, userinfo, path, query, fragment) is built as UTF-8 or percent-encoded bytes again. Each non-ASCII input pays for a full decode, a buffer four times the size, and re-encoding on the way out. The parser should work on the UTF-8 text as given and produce exactly the same URLs, including the U+FFFD replacement for malformed UTF-8, the opaque-path space rule and Windows drive letter handling.

Today `preprocess` trims leading and trailing C0 controls and spaces as bytes, then builds a `std::u32string`. For non-ASCII input it decodes through `unicode::decode_utf8`, which probably replaces malformed sequences with U+FFFD. The `parser` then steps over `char32_t` code points. Everything it produces is UTF-8 again: `set_host` calls `encode_utf8` before `parse_host`, and the path, query, fragment, userinfo and opaque path go through `percent_encode_append` one code point at a time. The drive letter case also re-encodes `m_buffer` into `m_path_buffer`. The UTF-32 form buys nothing, because no state ever looks at a code point beyond ASCII except to percent-encode it or pass it along inside the host.

Every encode set includes every code point above ASCII, so percent-encoding a code point gives the same result as percent-encoding each of its UTF-8 bytes. The structural characters the parser looks for (`/`, `\`, `?`, `#`, `@`, `:`, digits) are all ASCII, and in well-formed UTF-8 an ASCII byte is never part of a longer sequence. So the parser can read bytes, provided the input is well-formed. I keep the U+FFFD step by running `unicode::replace_invalid_utf8` on non-ASCII input, then drop tabs and newlines as bytes. `c()` still returns `char32_t`, now as the unsigned byte value, so the existing comparisons against `U'/'` and the like keep working, and bytes 0x80 and up never match any of them.

I could keep UTF-32 and only speed up the decoding, but the round trip itself is the cost. So `m_input`, `m_buffer` and the views from `take_until` and `from_pointer` become narrow strings. I add a byte-run encoder, `percent_encode_utf8_append`: it copies runs of bytes outside the set and encodes each byte that is in it. The code-point `percent_encode` stays for other callers, rewritten to loop over `percent_encode_append` per code point. `set_host` passes its text straight to `parse_host`. The drive letter buffer moves into `m_path_buffer` with no conversion.

Two places consume per code point and need rewriting as whole runs. For userinfo, I split at the first `:` if `m_password_token_seen` is still false: the text before it goes to the username, and everything after goes to the password, including any later colons, which get encoded. That matches the old loop, which skipped only the first colon. For the opaque path, I take everything up to `?` or `#`, emit each space-free run encoded with the C0 control set, and write a space as `%20` only when it is the last byte of the run and `c()` is not EOF. That means the next byte is `?` or `#`, which is what the old `remaining_starts_with` checks meant. With that, `consume_until` has no caller left and goes away.

`starts_with_windows_drive_letter` can inspect `s[2]` as a byte because a drive letter is two ASCII bytes. If the third code point is non-ASCII, its first byte is 0x80 or higher and matches none of the terminators. For the port, only ASCII digits get pushed, so converting to `char` loses nothing. The scheme lowercasing no longer needs a cast.

Tests should cover non-ASCII text in the path, query, fragment, username and password, with the expected percent-encoded bytes; non-ASCII and IDNA hosts; and malformed UTF-8 coming out as `%EF%BF%BD`. They should also check userinfo with several colons and several `@`, and opaque paths with spaces directly before `?` and `#`, in the middle of the path, and at the very end. Finally, file URLs with drive letters followed by `/`, `?`, `#`, end of input, and a non-ASCII character.